The benchmarks that time the contract list window, the search-field keystroke one and the grid export one, each build the module and open the list window with the same hand-written setup. That setup should live in one shared place so the two cannot drift apart, and so later benchmarks can get an opened contract list the same way.

Right now ContractList_SearchKeystroke and Grid_Export each make a QuietFeedback, build a ContractsModule on the work copy's state, take module.listWindow(), and skip with "contract list not read" when Open() fails. I want one small holder for "the contract list as an opening reads it". A helper function is the obvious alternative, but it would have to hand back a TEvidente reference into a module that dies when the function returns. The module probably keeps a reference to the feedback too, so the feedback, the module and the open result all have to live together for the whole benchmark. A struct with those three members gives me that. Members are built in declaration order, so feedback comes first, then module from work().state and feedback, and opened is filled last by calling listWindow().Open(). I need to keep that order exactly.

Each benchmark then checks list.opened, skips with the same message as before, and takes its window from list.module.listWindow(). Grid_Export keeps its own WorkCopy &copy = work(), which it probably still uses further down. The setup stays outside the timed loop, so timings should not move. A run should check that both benchmarks still skip with the same message when the open fails, and otherwise measure as they did.